The header comment documents only operator precedence, so callers have to guess at several rules: how a sign after a comma in an IN list is read, when AND/OR stop evaluating early, how texts and floats compare, and how LIKE patterns match. These rules should be written down.

The comment at the top of this header currently covers only precedence, from unary minus through BETWEEN, and the "a AND (b OR c)" example. Everything else about how expressions evaluate has to be learned from the implementation. Several of those rules surprise people. "=", "<>" and the orderings ignore case, but IN and BETWEEN do not. An outer AND or OR with a constant FALSE or TRUE on its left stops early. Floats compare by their 32-bit values. An empty text never matches LIKE. I want each of these stated next to the precedence table, because that is where readers already look.

This is a comment-only change, so no behaviour moves. Before I write each sentence I still need to check it against the evaluator, especially the short-circuit exception when a looser operator follows and the claim that "<>" is exactly "not =". Tests should pin these down: case handling for "=" versus IN, the short-circuit case, float equality, and LIKE on an empty text.